The main tool bar offers no buttons for the common selection commands: copy, cut, paste, duplicate, delete, group, ungroup, rotate and align to grid. It should have them, each with an icon and its key in the tip. They should be enabled only when the current selection, mode and clipboard allow, so the bar never offers a command that would do nothing.

Right now the Edit menu and the context menu call refreshCommands on aboutToShow. On aboutToHide they set every command in commands_ back to enabled, so the shortcuts always fire and simply do nothing without a selection. That trick fails once the same QActions sit on a tool bar, because the buttons are always visible. So I drop the re-enable on hide and keep the states current instead. refreshCommands should run on boardChanged and historyChanged, after a copy (so Paste lights up), in modeShown, when the board switches in the main window, and once at the end of createEditMenu.

The header needs addToolButtons(QToolBar*), called from buildMenus after the Edit menu exists. It probably also needs an angleMenu_ pointer, set in createAngleMenu, perhaps so the rotate button can offer the angle choice. The buttons get object names like TB_Copy and TB_Paste. A test should check that they start disabled, that Copy enables after refreshCommands with a selection while Paste stays off, and that Paste enables after CTRL+C.